The assessment-conversion tests each carry their own copy of the sample soldiers' column values: a man's and a woman's full data pages, a fitness test, and a supplemental result. They are typed out in long literal maps, and the same man is repeated almost word for word in other test files. When a sample changes, every copy has to be found and edited, and the copies drift apart. I want these tests to build their soldiers from the same samples the roster tests use, changing only what each case needs. Every kind of assessment they cover, and every expectation, should stay the same.

Today this file defines `Values` as its own `std::map<std::string, QString>`. It has a `Man` that spells out fourteen columns, with the sex as "Male" and a weight parameter that always defaults to "205". It has a `Woman` with twenty columns and an empty SSAN. `OneSite`, `WithFitnessTest` and `WithSupplemental` copy a map and then patch it with `operator[]` or `insert`, and `EveryKind` uses them to produce nine named assessments. The history-form test builds the same man from its own literal map. I am moving the samples into shared test support that both files include, and I want this file to use it as well.

So `Values` becomes an alias of `ColumnValues`. The man becomes `With(SampleMan(), {{"date", "2026-04-01"}})`. The woman becomes `SampleWoman()` with the SSAN blanked and the same date. The fitness test becomes `SampleFitnessTest()` merged in, with the component set on top. I considered keeping the local builders and just shortening them. That would still leave two sources of truth for what a sample soldier is, and the roster-side helpers already express "the sample, with these changes". Building everything through `With` also lets the exempt and not-exempting variants become const one-liners instead of copy-then-assign.

Some behaviour needs care. The old `WithFitnessTest` used `std::map::insert`, which never overwrites a key that is already there. `With` probably lets the later map win, and every caller in this file relies on that: the plank of 79, the weight of 150, the one-site abdomen2, and the component. The two can only differ if the base values already had a fitness column. No caller passes one, so nothing here depends on the difference, but I should confirm how `With` resolves clashes before relying on it. The unused `weight` parameter of `Man` goes away.

The bigger risk is that the shared samples must still produce the same assessments. `TheIdentityIsTheDataPagesAsTyped` expects the name "DOE, JOHN A", the SSAN "123-45-6789" and the date 2026-04-01, so `SampleMan` has to carry that name and SSAN. The date is set explicitly here. The "exempt over the screening weight" case probably depends on the man's weight staying above the screening weight. The supplemental cases of 22.0 and 22.1 sit either side of a threshold that presumably comes from the man's measurements. `WhatTheAssessmentDidNotTakeIsNotRecorded` skips on `page.Sex == "Female"`, so the woman sample must still come out as Female. The man's sex may now be written differently from "Male", which is fine as long as it still reads as male. I need to check the sample values against the old literals, especially the fitness scores and the aft_date, so that the exempting and non-exempting cases keep their outcomes.

While I am here, comparisons against `QString` can take plain string literals, so I am dropping the `QStringLiteral` wrappers in `EXPECT_EQ` and in the `Sex` check. That works because `QString` compares with `const char*` directly. The assignments that build the page, such as `page.Name` and `SSANumber`, keep their wrappers.

No production code changes. The test of success is that every existing expectation passes unchanged. In particular, `EveryKind` must still give nine distinct kinds, the round-trip and left-over checks must still hold for each kind, and the identity test must still trim the name and drop the malformed SSAN, falling back to the "name:" soldier key. If any sample differs in a way that changes an outcome, I would rather override that column here explicitly than quietly change what a case covers.